The video library can find a thumbnail only if one already exists on disk, and nothing can make one from a recording. Movies without a thumbnail show no picture, and their length is never recorded. Deleting a video also leaves its thumbnail, zoom archive and timing file behind in the storage folders. I want the library to build a thumbnail of a requested size from a movie's first picture and save it as a JPEG. A failed save must never leave a broken image. Removing a video should clear every file that belongs to it.

Today the controller only works out where a thumbnail would live: the thumbnails base directory, plus the movie's file name with ".jpeg" appended. It returns that path only when the file exists. Nothing produces the image, so a new recording has no thumbnail until something else writes one. Nothing cleans up either. The movie, its thumbnail, the zooms archive and the timing file are separate files, and removing only the movie strands the rest.

For generation I open the movie as a media asset. If it fails to open, I log the failure reason under the library category and return an empty image. While the asset is open I take its duration, and if the seconds are finite I write it through writeDurationFile, keyed by file name, so the library can show lengths without reopening movies. I still need to check where that helper is declared. A file with no video track, such as audio only, has no picture to give, so it returns empty after the duration is stored. Otherwise an image generator grabs the first frame, honouring the preferred track transform so rotated recordings come out upright, and capped at the requested size. The RGB buffer belongs to the engine, so I wrap it as RGB888 with its real stride and deep-copy it before returning.

Saving goes through QSaveFile as JPEG at quality 90. If encoding fails I cancel the write, so a half-written file never replaces a good thumbnail. A null image is refused outright. For removal I collect the movie path, the existing thumbnail (empty when there is none), the zooms archive path and the timing file path. I delete each one that is non-empty and exists, so missing sidecars are not errors.

Tests should write a short movie and check that the thumbnail fits within the requested size and that a duration is stored. An audio-only file should give an empty image but still record its duration. Saving a null image should return false and create no file. Removal should leave none of the four files, even when some never existed.